Today the model stores create a default ModelDownloadService internally, and that service finds the backend by reading the stored endpoint setting on its own. The backend base should come from outside instead: the running app keeps the stored endpoint, and a caller or test can give a backend explicitly. The ASR and TTS factories should get their stores from one place, so both follow the same wiring.

Right now TtsServiceDeps::production() does make_shared<TtsKokoroModelStore>() with no arguments, and the ASR engine factory builds a DownloadAsrModelStore directly. Inside those stores, calls such as downloadKokoro use ModelDownloadService() default-constructed, and that constructor reads the backend from the settings. Tests had to write the backend port into settings just to point the service at a local server. I'm making TtsKokoroModelStore take a source callable for the backend base. It builds the service from m_backendBase() at download time, not at construction, so a changed endpoint is still picked up. kokoroDir only needs paths, so it can go through ModelStore with no backend.

Rather than have each service repeat the storedBackendHttpBase wiring, I put it in a shared production_model_stores header. TTS then calls productionTtsModelStore() and ASR calls productionAsrModelStore(). migrateLayoutOnce still default-constructs ModelDownloadService, and I should check whether that still compiles once the constructor wants a base. Tests should cover two things: an explicit base gives "<base>/api/models", and the stored endpoint still resolves to the server origin.